The Windows shell layer keeps its process-wide state in scattered file-scope globals and function-local statics. These include the message-box hook, the latest handshake date, the mismatch timer and its mutex, design mode, DPI scaling, the alternative message value, and the font registry. Some of these are intentionally leaked heap singletons. As a result, nothing can see, reset or tear down the shell's state as a whole. I want all of it gathered into one owned place, like the other engine areas, with every entry point's behaviour unchanged.

Today this file holds its state in several forms. g_message_box_hook and g_latest_handshake_date are atomics. g_timer_mutex guards g_mismatch_timer, because OnMismatchTimer clears the handle from the timer thread. g_design is a plain struct used only from the user-interface thread, and the comment says so. DpiScaling() is a function-local static, initialised lazily from ManifestAsksForScaling(). g_alternative_value and g_alternative_handling are bare globals. Fonts() returns a `*new FontRegistry` that is never freed. Other files in the shell follow the same patterns: the image table, the third image ring, the image handle range and the shell module handle. The popups and controls code does too. No single object owns any of it, so its lifetime and reset cannot be controlled.

My plan is to move every one of these into one shell state struct, kept in the shared shell header next to the image and range state, and reached through a single accessor. This file then reads and writes fields on that struct. I am choosing one central area over keeping each static and adding a reset function per piece. The controls code already had its own ResetControlsForTesting, and per-piece resets like that multiply, drift, and miss something new. With one area, its owner can decide construction and teardown once. The other areas (popups, controls, the Windows controls picture caches) get the same treatment in their own files.

A few details need care. DpiScaling() relied on static initialisation to call ManifestAsksForScaling() only on first use. A plain field would lose that laziness and start at false. So I keep a companion "already set" flag in the state and fill the value on first access, returning a reference as before. That keeps `DpiScaling() = false` in SetDesignMode and the setter under code 2022 working. For the design fields I add a small Design() accessor, so the many g_design uses turn into Design() calls without rethinking each one. The timer paths (VersionHandshake, OnMismatchTimer, StopEngineTimers) take a ShellState reference once and lock the state's mutex. The locking discipline stays the same: the callback swaps the handle out under the lock, and the date comparison stays an atomic load. The alternative-value case needs its own block scope once it declares a local reference.

Lifetime is the edge I must respect. OnMismatchTimer runs on a timer-queue thread, 10 seconds after a handshake, and reads the state there. So the area must outlive any armed timer, or StopEngineTimers must run before the area goes away. Fonts were deliberately leaked so that RemoveDataFontFiles(process_ending) could still walk temporary_files late in shutdown. The new owner probably has to keep the area alive at least that long, which I still need to check against wherever the area is created and destroyed. Atomics and a mutex in the struct make it non-copyable, which is fine for a single owned instance.

Once the types live in the header, this file no longer needs `<atomic>` or `<list>` directly. Making ImageRing a named type in the header means its Store method is defined out of line in the image file. I also need to look at callers of ResetControlsForTesting, since it goes away from the controls code.

Tests should pin down the following behaviour. A handshake with a date at or below kEngineVersionDate returns the module, and a later date returns 0. A second later handshake cancels the first box and re-arms the timer. StopEngineTimers leaves no timer pending. Design mode on forces DPI scaling off and loads the logo once, and design mode off restores the manifest value. The DPI value on first read matches the manifest. The alternative value is stored every time, but handling turns on only when a4 is 9. The message-box hook set through SetEngineMessageBoxHook is the one ShowEngineMessage calls. Finally, a fresh area starts from these defaults.